The hint printed when an update runs without --backup is too long for an 80-column terminal, so it wraps and can disturb the progress block drawn below it. It should be reworded to fit one 80-column line and still point to "q50ctl help update".

In runUpdate, when u.backup is empty and --quiet is off, ctx.out.error prints one line for the whole run. It reads "hint: --backup FILE saves the mixer's memory before the update (q50ctl help update)". With the "q50ctl: " prefix that the expected text elsewhere carries, the line runs past 80 columns. A terminal then wraps it. The progress block is drawn right under it, and its redraw probably assumes the text above takes a fixed number of lines, so a wrapped hint can break it. I could split the hint over two lines or drop the pointer to the help topic. I would rather keep one line and the pointer, and shorten the wording: "before the update" becomes "first". With the prefix the full line then fits 80 columns. I'll note that width rule in the comment so a later edit doesn't grow the line again.

The test's expected hint constant has to change with it. It used to hold only the start of the line. It should now hold the full line, including the help pointer and the trailing newline, so any wording that grows the line fails the test. The --quiet and --json behaviour stays as it is: the condition and the standard-error target don't change.